In the horizontal switcher strip, the selected entry's title under a box near the bar's edge is pushed sideways as if every title were as wide as the widest allowed. A short label therefore sits off-centre from its box even when it would fit centred. Titles should stay centred under their box and move inward only as far as their actual length requires to stay inside the bar.

Today `CmdTabItemView::body` gives the title a fixed frame, either `titleWidth` or the box plus 28, and offsets it by `titleShift`. The viewport computes that shift by clamping the box centre so that a frame of that full width stays inside the edge insets. The shift never depends on the real text, so a short title near the edge is displaced by the same amount as a long one. What I need from the viewport instead is how much room lies before and after the box's centre, `titleRoom` returning both sides. In the item view I can then let layout do the work. I size the text to its natural width up to the cap, then place it in a span of twice the smaller room, clamped to between zero and the cap. A title that fits the span stays centred. One that is wider keeps its natural size and is anchored to the span's edge on the nearer side, so it overflows only toward the farther side.

The rooms default to infinity, so an item whose rooms the strip does not set keeps the full width. A negative room clamps to zero. I need `<limits>` for the defaults, and equality must compare both rooms so a scrub still re-renders the selected box. A test should check that `hudTitle` stays inside the bar as the selection scrolls.